The question bank has nothing that stops one record's question from containing another record's correct answer. A player who has seen the question about effigies of Ravana is then handed the answer to whichever record asks for Ravana, or a strong hint to it. I want the bank's tests to catch this. The check should match whole words, without regard to case, and should skip answers too plain to give anything away. Mentions that are truly harmless, such as a country named in passing, should be listed explicitly with a reason. Such a list must not go stale and hide a real give-away later.

The bank's test file already checks structural properties of the records. An example is that no two records offer the same four answers, compared through `plainKey`. Nothing looks across records at what a question text reveals. The cause is simple. Records are written one at a time, and an author writing a question about the Sun's spectrum doesn't think about the record elsewhere whose answer is "The Sun". So the check has to be a pairwise scan: each record's correct answer, taken as `r.answers[r.correct[0] - 'A']`, tested against every other record's question.

Plain substring search is the obvious first idea, and it is wrong in both directions. "Asia" sits inside "Asian" and "Earth" sits inside "unearthed", which would give false alarms. Case differences such as "MOUNT EVEREST" and possessives like "the Sun's" must still count as a match. So I lowercase both strings and accept a hit only where the characters on either side are not alphanumeric, or where the hit reaches the start or end of the text. I loop over every occurrence with `find(p, at + 1)`, so a first hit inside a longer word doesn't hide a later whole-word hit. Apostrophes count as boundaries, so "Sun's" still names "Sun". A multi-word answer has to appear as the whole phrase, which means "Everest" alone doesn't count for "Mount Everest". I accept that gap as the price of avoiding noise.

Some answers can't leak anything. Single letters, short words like "Gas", numbers in digits such as "1973", and number words up to twelve would match all over the place. I filter them out through `plainKey`, a length under 4, an all-digit check, and a small set of number words. "K2 peak" and "Seven Sisters" have to stay in, because they are specific.

Some real matches are harmless. "India" appears in most questions, and "England" appears inside "All England Championship". I hold these in a table of answer, the question places where the answer may appear, and a reason, with an empty list meaning anywhere. Only the very common ones, India and Cricket, get the wildcard. Everything else is pinned to specific level/number places, so any new occurrence still fails. I'm taking the place numbers from the current bank, and I'll need to re-run and check each one against the actual records. The failure message names the answer, both places, and the offending question, so whoever fixes it has everything on one line.

A whitelist can rot. If a question is reworded, its entry would silently permit a future give-away at that place. So I record every allowed hit that is actually used, and then require every listed place to have been seen. For a wildcard entry I require at least one hit somewhere. As I write the assertion now, `anywhere || !h.questions.empty()` passes trivially for the pinned entries, whose places are checked in the loop after it. That is fine, but I should confirm it reads as intended.

The tests should pin down the helpers directly with the tricky cases. Ravana, the possessive "Sun's", uppercase "MOUNT EVEREST", and a question with no trailing punctuation should all match. "Asian", "unearthed", and a partial "Everest" should not. The plain-answer filter should accept "A", "Gas", "1973", "281", "Seven" and "Four", and reject "Lead", "Tiger", "K2 peak" and "Seven Sisters". The whole-bank test then expects an empty list of give-aways.